The Rocking Curve window can start a scan while another procedure is driving the DAC outputs, and the two then overwrite each other's output records. Only one procedure should drive the outputs at a time, and a refused start should change nothing. A start that fails because of a bad DAC or electrode map in the configuration should likewise leave the feedback and output mux as they were. Today the scan switches feedback off first and only then checks the map. A slow scan, with a long time per point, also ignores Stop, closing the window and Exit until each sleep ends. These should take effect promptly.

In startMeasurement the current order is: clear the graph, open Meter1 and the DAC, then call setFBenable(0) and setOutputMux(0). Only after that does it read the DAC positions, PID offsets and BPM1 electrode map and check their ranges. When the map is out of range, the code has to put the mux back with setOutputMux(1) and close both nodes. It does not turn the feedback back on, so a configuration error still leaves feedback off. Nothing stops the Rocking Curve scan from running while the 3D rocking scan, the step response or the frequency sweep writes DAC_IOC_SET_OUTPUTS. Each half of a point is one QThread::usleep of boxTimePoint times 1000 times 0.5 microseconds, and events are handled only at the end of each point.

The other procedures are getting the same OutputsGuard::Claim. This scan runs its loop in the GUI thread, so I claim with Runs::InGuiThread and pass a callback that sets m_stop. Another party that needs the outputs, or closing and Exit, can then ask the scan to end. If the claim is refused I call OutputsGuard::showRefusal with a kName of "Rocking Curve" and return before anything is sent. The claim is a const local, so it is released on every return path, including the normal end of the scan.

Next I reorder the setup so that everything which can fail without side effects runs first. That means reading the configuration and checking the map, then opening the two nodes. Only after both succeed do I clear the graph, switch feedback off and set the mux to 0. The map-error path then no longer needs to restore the mux or close nodes, because nothing has been touched yet. As a side effect, a refused or failed start also keeps the previous graph. I could have kept the old order and added rollback code, which the existing setOutputMux(1) line seems to invite. But restoring the feedback state correctly is harder than never changing it.

For responsiveness I add a pause lambda. It sleeps in 100 ms slices, calls processEvents between slices and stops early once m_stop is set. The final remainder is slept only if m_stop is still false, and the lambda returns whether the scan may continue. The 3D scan gets the same shape. If the first half-pause is cut short, the loop breaks before the meter read, so no point is plotted that was never measured. The second half-pause ignores the return value, because the point is already plotted. The existing processEvents and the loop's own m_stop handling still run after it, and that handling probably ends the scan. A pause of 100 ms or less still sleeps in one piece.

Processing events inside the scan means the user can reach other windows mid-scan. The guard is what keeps a second procedure from starting. Dialogs such as the 3D window's save dialog check heldInGuiThread for the same reason. I should still check whether re-entering startMeasurement is blocked, which m_running probably handles.

A test should cover four things. A start refused while another claim is held must send no mailbox calls and open no nodes. A bad electrode map must leave feedback and mux untouched. With a long time per point, setting m_stop must end the scan within about one slice. A stop during the first half must not read the meter for that point.